The summary page embeds the floating-header script, but nothing confirms it is the same text as the site's summary_tables.js, or that it is plain ASCII. A non-ASCII byte could be altered by the page's charset or recoding. The test should catch drift and such bytes.

The SummaryHead test pulls the floating-header script out of the written summary page. Today it only checks that certain names appear in that script and that the page holds neither of the two bytes that signal an unrecoded letter. A stale, shortened or edited copy would still pass. So would a stray non-ASCII character in the script, even though the page's charset or its recoding could turn that character into something else in the browser.

I want the test to compare the script directly against the shared source. I will use summaryTablesScript() from the site scripts header and withCrLf() from the script text header, because the page uses CR LF line ends. The extracted script starts with a CR LF, so I compare it against that line end followed by the converted source, cut to the extracted length minus two. I also assert that every byte of the script is below 0x80, so no byte depends on encoding. Both checks run per case, beside the existing checks, which stay in place.